When a legacy file fails to load, the conversion pass only gets a bare false. It cannot tell a missing or unopenable file, a wrong signature, running out of memory, a failed read or a file changed mid-read apart. The load should report which of these happened, so callers can act on the cause.

Right now `ConvertLegacyFile` hands each converter's `LoadLegacy` a `platform::FileIdentity`, which is filled only on success. It then passes that identity to `DeleteFileIfUnchanged` so that only the file actually read is deleted. Every failure collapses into false. I want `LoadLegacy` to fill a single record that holds both the outcome and, on true, the identity. That is cleaner than adding a second out-parameter, because both come from the same stream and belong together. The stream's own conclusion step can then fill the record on every path, and the catch handlers can report running out of memory.

In this template only the type changes. It still chains load, save and delete, and it takes the identity from the record. The `catch (...)` still returns false so one file's error costs only that file. The converters, their headers and the shared interface comment all need the new signature. So do the test wrappers, which probably also need the extra open-failure argument to `OpenForReading`. Tests should check that deletion still keys on the identity that was read. They should also check that each failure cause is reported correctly, and that a throwing converter still leaves its file in place.